Looking for a cover in a zipped FB2 archive, the code falls back to later ".fb2" entries when the first book has none. Each later book is capped in size, and only a limited number are tried, but the total is not capped. Many large coverless books can still be inflated, close to a gigabyte, for one thumbnail. The total read for these fallbacks should be bounded too.

Today OfferZippedFB2Covers parses the first book. If that offers no cover, it walks Zip.FileNames() and reads each later ".fb2" entry through ReadBoundedEntry, with a per-entry limit of MaxLaterEntryBytes (64 MiB). The Tried counter probably stops it at MaxLaterEntries (16). Those two caps multiply: sixteen entries just under 64 MiB each, mostly blanks, get inflated and parsed in full. Shrinking either constant would turn away a single legitimately large book, so I'd rather add a third bound, a total across all later reads. I'm setting it at 64 MiB as well, so one big later book still fits.

ReadBoundedEntry gains an optional budget pointer. It lowers the effective limit to what is left and charges whatever it actually inflates, even when the read then fails for going over the limit. A missing entry, or one whose stated size is already too big, costs nothing. Once the budget is spent, the limit drops to zero and every later non-empty entry is refused without inflating anything. Here I create one budget before the loop and pass it to each later read. The first book stays outside the budget. The ReadBoundedEntry tests should pin down how the budget is charged. A stress input of 17 later blank books, each just under 64 MiB, should show the total read staying bounded.